Each handle on an IP network interface keeps its own transaction IDs, starting at a random TID. A handle that is closed and reopened, or a second handle on the same interface, can reuse a destination's last TID while the device still holds a receive record for it. The device then treats the new transaction as a duplicate and drops it. TIDs should be tracked per interface and kept across handles and across runs, so that no destination gets its last TID again within the hold time.

Right now Transactions owns an ip852::TidTable seeded with a firstTid. IpNetworkInterface draws that seed from QRandomGenerator in the range 1 to 15. When a transaction completes, the table holds the TID for TidHoldMs (12288 ms). All of that state dies with the handle. A random start only lowers the odds of colliding with what the devices remember from the previous run. It does not prevent the collision. Two handles open at once on the same interface also allocate with no knowledge of each other.

The fix is to move the table out of Transactions into a shared InterfaceTids. The interface gets it by name through InterfaceTids::of, and Transactions takes it as a shared_ptr. finished() now receives the actual TID that was used, and the hold time moves out of Transactions along with the table. IpNetworkInterface saves the table on each service tick and forcibly in its destructor, so the next run can restore it. I am replacing the QElapsedTimer with an injectable InterfaceClock so that tests can step time. A test should check three things: a reopened handle never repeats a destination's last TID inside the hold window, two concurrent handles never hand out the same TID to the same destination and priority, and a TID becomes reusable once the hold expires. APDU frames still take no TID, and the way they skip it stays as it is.